When the switch to the virtual device changes nothing (no data folder, no server answering, no virtual device), a crash should not make the guardian "restore" output it never touched. Alongside that fix, the uneven comment on CInstanceLock should be rewrapped.

Today CRouting::SwitchPlaybackToVirtualDevice tells the guardian kSwitched, calls the free function and ignores what happened. If that function bailed out silently, the guardian still believes the output was switched and would put it back after a death. I am making the free function return false when it certainly changed nothing and true once it has asked the server to switch. CRouting then tells the guardian kRestored when nothing was asked. It keeps telling kSwitched first, so a death in the middle of a real switch is still covered. It also still sets m_bSwitched, so exit handling probably stays as it is. A test should check that a failed switch leaves the guardian with nothing to undo.

In this header the work is only the CInstanceLock comment. It explains the per-session exclusive flock, the private calderwave-<uid>/ fallback folder, and the guardian keeping the inherited lock until it has restored output. Two lines run much longer than the rest, so I rewrap them in the same tidy-up as the RuntimeFolder comment elsewhere. The wording stays the same and no code changes, so this file needs no test of its own; it only has to keep compiling.